The fields in the section layout input struct use extra spaces to line up their trailing comments in one column. That breaks with the rest of the codebase's formatting, and any renamed field forces a realignment of every neighbour. Each comment should follow its field with a single space.

SectionLayoutInput has seven members: the doubles duration, tempo, previousTempo and previousDuration, and the bools freshLayout, reset and rescale. Their trailing comments are padded with runs of spaces so they all start in one column, set by the longest declaration, previousDuration. The style used elsewhere is probably a single space before a trailing comment. Keeping this alignment means that renaming or adding a field changes the whitespace on unrelated lines, which clutters reviews. So I'm collapsing the padding to one space after each semicolon. previousDuration already has just one space and stays as it is.

Nothing else changes. Names, types, default values (0.0 and false) and the comment wording all stay exactly the same, so behaviour is untouched and no test is needed beyond the existing build. Other structs in the project probably use the same aligned style and still need a look. The formatter configuration may also need checking so it doesn't restore the alignment.